Today the first-responder rules for editable text, meaning the keyboard hand-over, the delegate's should-begin and should-end checks, and keeping the keyboard visible, live only inside the text field. A text view also has to take and give up focus, and it should behave exactly like a field. That covers the delegate veto, the keyboard staying up when focus moves from one input to another, and a surrogate pair counting as one character on delete. Both controls need to share the same behaviour so it cannot drift between them.

UITextField::becomeFirstResponder currently does everything itself. It returns early when the field is already first responder. It requires a window and canBecomeFirstResponder, and it keeps a strong ref to itself. It asks textFieldShouldBeginEditing only when the delegate implements it. It calls UIResponder::becomeFirstResponder inside a Keyboard::HandOver, and if that call fails it calls Keyboard::textInputDidEnd because the previous input may have dropped the keyboard. On success it does its field-specific work and then calls textInputDidBegin. resignFirstResponder mirrors this pattern, and lastCharacterLength is a file-local helper. A text view would need all of this copied, so I'm moving the shared flow into this keyboard header as a TextEditing namespace. It will have begin and end, which take std::function callbacks for the delegate check, the inherited responder call and the post-success work. It will also have a delegateAgrees template that treats an unimplemented question as YES, plus lastCharacterLength. The header now needs Send.h instead of Selector.h, plus <functional> and a forward declaration of UIResponder.

I chose callbacks over a base class because each control already has its own inheritance chain and its own delegate protocol. Only the ordering is common. The edge cases to keep are these: a responder that isn't first only resigns, with no delegate question and no keyboard change. The delegate is asked before any HandOver. A failed become still brings the keyboard down. Tests should cover a delegate veto on both begin and end, a failed becomeFirst after another input resigns, focus moving between two fields with the keyboard staying up, and lastCharacterLength on an empty string, a lone character and a surrogate pair.